When the memory ledger is asked to give back more bytes than it holds for a category, it quietly clamps the count to zero. That hides accounting bugs in callers. Debug builds should stop loudly on such an over-release, while release builds keep today's clamping behaviour.

Today `Remove` and `RemoveTexts` both subtract from the per-use counter in `held` with a clamp: if the bytes to give back exceed `count`, the counter simply drops to zero. That protects against unsigned wrap-around, but it also swallows the symptom of a caller that releases more than it added, or a shared text whose recorded bytes no longer match what was charged. Nobody learns that the books are off.

I want a debug-only check right before each subtraction, asserting that the bytes given back do not exceed `count`, with a message naming the problem. A plain `assert` fits because it costs nothing once `NDEBUG` is set, and the clamp stays so release builds act as before. Throwing is not an option since both functions are `noexcept`. The check sits under the lock, so `count` is read consistently. In `RemoveTexts` it applies only when the last holder drops. Tests should pin that balanced add/remove passes, and that an over-release trips the assert in debug builds, probably through a death test.